The messages produced while reading a data file are built as finished Spanish strings. This covers the "file over 1 MB", "not text" and ambiguous-decimal-mark messages, and the notes on the columns read. Because they are finished strings, they cannot be translated. They should be carried as translatable messages with their variable parts kept apart. That way the interface can show them in the user's language. The Spanish wording must stay as it is today.

Right now `aTexto`, `adivinar` and `leerColumnas` each fill a `std::string` with Spanish text that is already assembled. `adivinar`, for example, concatenates the field, its two readings and "coma"/"punto" into one sentence. `Datos::aviso` is a plain string as well. A sentence joined like that can't go through a catalogue, because a translator never sees the template. I'll switch these outputs to the `Mensaje` type from `mensaje.h`. Each message becomes a `MENSAJE("datos", …)` template with %1, %2, %3 placeholders, and the arguments are stored separately. In `adivinar` I'll write two complete templates, one for coma and one for punto, instead of inserting the word for the decimal mark. Inserting the word would leave an untranslated fragment inside a translated sentence. Clearing becomes `= {}`.

The callers need updating too. The dialog-like reader `leerComoElDialogo` still reports a `std::string`, so it should take a `Mensaje motivo` and copy `motivo.texto()` into its output on failure. The benchmarks and tests hold `Mensaje` values and compare through `texto()`. The reading test `DeLosBytesALaMuestra` needs `std::make_tuple` in place of `std::tie`, since `texto()` probably returns a temporary. The `leerColumnas` implementation and any other users of `Datos::aviso` still need a look. Tests should pin down that `texto()` reproduces the old strings exactly. That includes the ambiguous "1,234" case, which reads as coma decimal, and the empty message on success.